The install benchmark only measures raw extraction of one large synthetic archive, against bsdtar and 7-Zip. It says nothing about the common case of a player dropping a downloaded HUD ZIP, with thousands of small files inside a "-master" wrapper folder, onto the app and waiting for it to show up in the install manager's list. I want the benchmark to time that full path, progress dialog included, against plain bsdtar extraction of the same archive, with a target ratio. I also want a way to run only this case quickly, so per-file overhead in the install path shows up and can be tracked.

Right now the benchmark builds one archive with buildArchive (5000 files and 400 MB, or 100 files and 4 MB when small) and times the built-in extractor, bsdtar, and the 7-Zip paths over a few rounds. It runs under QCoreApplication because nothing in it touches widgets. An Installer is driven through a QuietHost, so no job dialog or prompt is ever involved. That setup hides exactly the costs a HUD install brings: many tiny entries, a wrapper folder to detect, and the window's progress dialog updating for each file.

I'll add a second archive generator shaped like a real HUD. It has a "benchhud-master/" root holding info.vdf and a README, and files spread round-robin across resource/ui, #customization, #users, scripts, cfg and a materials thumbnails folder. The .res files are slices of a repeated resource line, between 500 and about 15,500 bytes. The .vtf files are random data between 4 KB and roughly 204 KB, so they don't compress to nothing. A fixed seed keeps runs comparable. I write it with libarchive directly, as deflate ZIP with UTF-8 header charset, to match what players actually download.

The dialog has to be real. I'll make a small host derived from QuietHost whose jobs() returns a core::DialogJobRunner with quietMs set to 0, so the dialog appears from the very start and its cost is always counted. That needs a QApplication in place of QCoreApplication. A bench shouldn't need a display, so I'll set QT_QPA_PLATFORM to offscreen unless the caller has already set it. I could have faked the progress reporting instead, but the point is to measure what the window really does.

Each HUD round calls InstallFile on the archive, once with the 7-Zip locator returning empty (built-in) and once returning the 7zz path if one was found. It clears the staging root before and after the call. It checks that rows().Count() is 1, so a benchmark that silently fails to list the HUD gets reported instead of looking fast. The bsdtar run extracts into its own folder, which is removed after each round. I take the minimum over five rounds, or one when small, and the file count drops from 2000 to 200 when small. The ratio target is ≤ 1.5 against bsdtar, looser than the raw extraction targets because this path also covers detection and listing.

For KESTREL_BENCH_PART=hud I skip the existing rounds entirely by setting their loop bound to zero. I still build the big archive so the later setup code that depends on it keeps working, but at 10 files and a hundredth of the size so it costs almost nothing. The old results are printed only when not in hud-only mode, because their placeholder values would be meaningless. The built-in HUD result always prints. The 7-Zip ratio would show the sentinel when 7zz is missing; it is harmless but worth a look later.

The header comment gets a fourth case entry and the new environment variable. What the bench itself pins down is that one install produces exactly one listed row. The timing and the ratio against bsdtar are the number to watch.